The 25 ms audio tick runs through a function called updateAudioLevel, but that function also mixes the inputs, feeds the running take and queues monitoring. The name hides what drives recording and monitoring. The tick should read as what it is, mixing audio, and updating the meters should stay a separate, plainly named step.

Today updateAudioLevel does four things in a row. It calls m_mixer.process(m_mixerOutput) and then pushes the master and per-channel levels to the properties, the signal and m_channelsModel. It then calls appendTakeAudio(), and it queues m_mixerOutput.master to m_monitor when m_liveMonitoringEnabled is set. The timer that drives it is named m_audioLevelTimer, so anyone reading it sees a meter refresh, not the heart of the audio path. I'll split this up. A new slot, mixAudio, processes the mix, calls updateAudioLevel for the meters, appends take audio and queues monitoring, in the same order as before. updateAudioLevel keeps only the meter work. I'm not just renaming updateAudioLevel, because the meter update is worth keeping as a step of its own.

Other things change with it. The timer becomes m_audioTickTimer, and the constructor connects it to mixAudio while shutDown stops it. The header declares mixAudio with comments and picks up the moved AudioMixer and MonitorOutput includes. The tests that drove the tick by calling updateAudioLevel must call mixAudio instead, or nothing gets mixed. Those tests should pin down two things: a removed input no longer shows up in lastMixerOutput().channels, and the meters and the model levels still rise during a tick.